The service log lacks a test for its main promises. Today nothing checks three things. First, initLogs prints the log path to standard output. Second, writeLog records every message at DEBUG whatever level the caller passes. Third, initialization writes its start records only once until finalization runs, and then once more. A test should pin each of these down, because a regression in any of them would go unnoticed while the existing log tests still pass.

The existing NamedLogTest cases cover the named log. One checks that initialization acts once per finalization by looking at _FileName. Another checks that a service record with no file is harmless. Nothing reads the service log's file back. I want a test that calls initLogs with a name and a directory under base_ and captures stdout with gtest's CaptureStdout. I expect exactly the directory, the name, ".log" and a newline. Then it writes an ERROR record and runs initialization, finalization, initialization, initialization.

Exact-match assertions on the whole file are fragile, because each line probably carries a timestamp prefix. So I'll count occurrences of stable fragments with a small countOf helper. The helper steps find forward by one, so it counts overlapping matches, which does no harm here. The record should appear once as ": DEBUG RollingFile : an error record". The "initialization" record should appear once, and so should the multi-line report. The report lists DLL, EXE, ExeDic and DllDic paths, joined by "\r\n". I'll build it from the parent directory of /proc/self/exe, so the test assumes Linux. I am probably right that all four paths resolve to the executable's directory, but I need to confirm that against the real code.

Counts of one prove three things. The call right after writeLog wrote nothing new. The calls after finalization wrote exactly one set of records. The second call after that did not write again. I also assert that "initialization" comes before the report. That fixes the order of the two start records.